In the town, walking toward the edges uncovers more black screen than the start does, because the view runs past the town picture. Doors and hoe places are also fiddly to enter: the player has to line up almost exactly before a step opens them. The town should be laid out so that no reachable spot shows more black than the starting spot, and so that every door and every hoe's place opens from a wide straight approach on each side it can be reached from. The world tests should check this against the real map and the game's own step rule.

The world test loads the town grid with the game's reader and walks it breadth-first from the start, one 10-pixel step at a time. It has its own copy of the hit test: `Hits`, with hard-coded box edges (375, 265, 425, 335) and a 5-pixel margin. It records which blocking codes a step runs into and checks that each door and each hoe place shows up at least once. It also checks that the player's own 50×70 box stays inside the 1472×1152 picture. That check is the wrong measure. The player can stand well inside the picture while the view around him shows large black strips. Even the start shows some: with the picture's corner at (-770, 50) in an 800×467 view, there is a strip above it and a strip to its right.

For the black check I compute what the view actually shows. For any spot, the picture's corner is the starting corner minus the player's offset. I intersect the picture with the view and take the uncovered share. The start is the baseline, and no reachable spot may exceed it. To reach as many spots as possible I give the pimp one hoe and mark her out, so every hoe place is open ground. I print the worst spot and how many spots are darker than the start. That way a failure says where the leak is, not just that one exists.

For ease of entry, "opened at least once" is too weak. A door that opens from a single exact lane passes that check but plays badly. So for each blocking code and each step direction, I record the lanes that open it. The lane is x for vertical steps and y for horizontal ones. I then take the longest run of neighbouring lanes 10 pixels apart. A door must open from at least 10 lanes (100 pixels) and a hoe's place from at least 9, on every side from which it is actually approached. Codes that are neither doors nor hoe places, meaning walls and buildings, are skipped; `HoeNumberOfCell` returning 0 marks a non-hoe code. This check uses all ten hoes at home, since their places must block to be entered at all.

I drop the private `Hits` and call the game's `StepHitsCell` together with `CellBlocks`, and walk with the game's `Direction` values. A copied rule can quietly drift from the real one, and lane widths only mean something if they come from the actual rule. The first blocking cell in row order is still the one whose screen opens, as before. A small `Spot` struct with defaulted comparison replaces the raw pairs, which keeps the set and queue code readable.

The layout itself is changing to suit this. The start sits in the top right corner, the walls become park and harbour, and doors are two cells wide. So the structure test has to stop counting exactly one cell per door. Instead, it checks that a door's cells sit side by side in one row. Hoe places stay at one cell each. The edge still has to read as wall, which probably means the park and harbour symbols load as wall codes; that needs a look in the reader. The fixed check that rows 3–4, columns 23–24 are empty street belongs to the old grid, and I remove it.

The first walking test stays as it was: every door and every hoe place is opened somewhere with all ten hoes at home. It now derives the opened set from the per-direction lane map. The three behaviours the tests should pin down are reachability of every door and place, no view darker than the start, and wide lanes on every approached side.